Capture times for videos on POSIX come from libavformat, which the program links directly, so the program cannot run where those libraries are missing. The video reading should move into a reader the program loads only when a file looks like a video. When that reader is absent, picture times and last-write times should still work.

Right now this file owns both the header test and the reading. LooksLikeVideo reads the first 8 bytes and accepts the file if bytes 4 to 8 match one of "ftyp", "moov", "mdat", "wide", "free", "skip" or "pnot". ReadVideoRecord returns an empty record unless the QuickTime demuxer is found and that test passes. The POSIX caller already runs LooksLikeVideo before reading, so the check happens twice. Once this code sits in a loaded module, the cheap test has to stay in the program. That way the module is never touched for ordinary pictures. So I move LooksLikeVideo out of here, say in the header that it is the caller's test, and keep only the demuxer check. I also drop <cstring>, which only memcmp used.

The program needs a symbol it can look up by name. I add an extern "C" function with default visibility that takes PictureBytes and VideoRecord pointers and fills the record, which avoids C++ name mangling. VideoRecord holds a std::string, so the program and module probably must be built with the same toolchain. That still needs a look. The caller switches to ReadVideoRecordOnce, which probably loads the module once and yields an empty record if loading fails. Tests should pin down that non-video files never reach the reader, that the exported name resolves, and that a missing module leaves picture times intact.